Tests that stop the hashing worker partway through a big file are flaky on a loaded machine. The worker can finish the file before the test acts, because the file is small. Those tests need a file big enough that they stay reliable under load.

Today MakeBigFile always writes 8 blocks of 1 MiB, so every caller gets an 8 MiB file. MD2 is slow, reading only a few MiB per second, but on a loaded machine the timing varies. A test that waits for hashing to start and then tries to cancel or skip the file can still lose the race: the worker finishes the file first and the test no longer checks what it means to. I want a larger default, 32 MiB, so the stop-early tests have more margin.

Not every test needs that much. Some, such as SelectNoneMidFileAppliesFromTheNextFile and ClearLogWhileAFileIsHashed, probably let the file run to the end, and a 32 MiB MD2 pass there would only slow the suite. So I make the size a leading parameter, mebibytes, ahead of the name. Those callers pass 8 explicitly and keep their current size. Any caller that passes a name positionally now has to come after the size, so I still need to check every call site.